When the proxy answers a CONNECT request itself with a URL command's redirect, an interface answer, or a 302, the client can get a 2xx status or a kept-alive connection, so it may believe a tunnel is open when none follows. Every answer the proxy makes itself for a CONNECT should go out with a non-2xx status (403 in place of anything below 300), and the client connection should close afterwards, the same way template pages are already handled.

Today only template pages get this handling. template_answer_status turns a status below 300 into 403 for a CONNECT, and TemplateSection::send separately clears keepalive_client. access_refuse uses the same helper but does not clear keepalive. The other answers the proxy makes itself do nothing of the kind: process_answer for interface answers, urlcommand_redirect, and redirect_send. So a CONNECT there can get a bare 302 or a 2xx and keep its connection open.

I'll move the rule into one function that lives next to connection_request_done and is declared in the connection header as connection_answer_status. It maps the status and also clears keepalive_client for a CONNECT, so no caller can remember one half and forget the other. I'll drop the template-only helper and point every one of those paths at the new function. For the redirects, the log entry should record response->status so the logged status matches what was sent. A 302 is 300 or above, so it is left unchanged, but the connection still closes.

Tests should check three things. A CONNECT given a 200 page gets 403. A CONNECT given a 302 keeps the 302 but has keepalive_client cleared. A non-CONNECT request, or a NULL conn or header, keeps its status untouched.